The tutorial text about fits and tolerances (in Dutch) contains factual errors. Page 16 says the quality grades run from 01 to 16, and the summary repeats this. The summary also gives J–O as the transition-fit letters. Students learn these facts from the program, so the ISO grade range and the transition-fit letter range need correcting. The summary should also note that the program itself only handles grades up to 16.

Right now kPage16 opens by saying the quality grades run "van 01 tot en met 16". The kSummary table repeats that claim and also lists "J-O of j-o" as transition fits, next to A–H for loose fits and P–Z for tight fits. The ISO tolerance grades actually go up to 18, and the transition-fit deviation letters stop at N. So both statements are wrong, and the O in J–O overlaps nothing sensible.

The fix is purely textual. I change page 16 to say 18 and change the summary letters to J–N / j–n. In the summary's grade line I say 18 but add that the program itself covers 1 to 16, so the text does not promise grades the calculation parts probably cannot handle. Whether other parts of the program really stop at 16 still needs a look. Page 16 keeps its plain "18" without that remark. I leave the existing spacing values and kWhite colours unchanged. The summary line is now longer, so I need to check that it still fits the screen width wherever summaries are rendered.